The LHA binding writes its own English report, "Name: UnLha32.DLL not Loaded.", when a guarded entry is missing, and on non-Windows systems it prints that line to stderr. The words belong to the front ends, which can show them in the user's language. The binding should report only the missing entry's name, and stay silent when nobody is listening.

Today a guard in the binding formats the text itself and passes it to BindingPlatform::ReportMissing. RecordingPlatform overrides that hook to collect the strings. The test helper MissingText rebuilds the same English sentence so the tests can compare against it. That ties the engine to one language and one wording. I want the binding to tell of the missing entry only. A notice set through SetLhaMissingEntryNotice will receive the bare entry name, and the window will word it through the catalogue as Msg::LhaEntryMissing. With no notice set, a guard just yields 0 and writes nothing to stdout or stderr.

RecordingPlatform therefore installs its own notice in its constructor and restores the previous one in its destructor. I delete its copy operations so the captured this stays valid. MissingText goes away. In this test file the expectations become the plain names "UnlhaGetVersion" and "Unlha". Several things need pinning down. A report holds exactly one entry name per call, and the Unlha command still fails without calling the fake. A guard with no notice produces empty captured output. Both languages format the catalogue message as before.